The .dds support can only turn a full RGBA image into a file, compressing it along the way. Code that already holds DXT blocks, or that needs the blocks from a DXT1 .dds we wrote earlier, has no way in: it must decode to pixels and compress again, which is slow and loses quality with each round. I want to be able to write a one-level .dds straight from blocks already made, and to read the width, height and blocks back from a DXT1 .dds of one level, such as the ones we write ourselves.

Today WriteDds does two jobs at once. It asks squish for the storage size, compresses the image into a block buffer, and then builds the 128-byte header by hand: the magic, the flags, height and width from the Image, the linear size from the squish figure, one mip level and the pixel format, followed by the blocks. No caller can reach the second half without also going through the compression in the first.

So I split WriteDds at the point where the blocks exist. WriteDds keeps the compression and hands off to a new WriteDdsBlocks, which takes a width, a height, the format and a block vector and writes the header and data through WriteFileAtomically as before. The linear size now comes from blocks.size(). For blocks made by squish that is the same value GetStorageRequirements returns, so WriteDds still produces the same bytes. I would rather do this than add a second header writer, because having one header path means the two can never drift apart. The declaration goes in the header file with a note on how the blocks are laid out: rows of 4 by 4 blocks, top to bottom.

For reading, ReadDxt1 takes what WriteDds writes in DXT1. It reads the 128-byte head and rejects the file unless it starts with "DDS " and carries "DXT1" at offset 84. It takes the height from offset 12 and the width from offset 16, and sizes the block buffer as the number of 4 by 4 blocks, rounded up in each direction, times 8 bytes. Widths and heights that are not a multiple of 4 still need their partial blocks, hence the rounding. A file that cannot be opened, that has a short head or the wrong magic, or that ends before the blocks do, fails with an error message and closes the file on every path. Mipmaps and other formats are out of scope. The format is one level only, as the declaration says.

A test should check a round trip. WriteDds some image, ReadDxt1 it back, then WriteDdsBlocks those blocks to a second path. The two files should be identical, and the width and height should come back as they went in, including a size that is not a multiple of 4. It should also show that a non-DDS file and a truncated one are both refused.